In the fish catch entry window, Shift+Tab does not retrace the Tab order. Tab walks the fields in table order and ends at the three buttons, New Yes, New No and Close. Shift+Tab from the date field should wrap round to the close button. Instead it lands in the tide combo box. Backward navigation has to follow the same sequence as forward navigation, skipping fields that can't take focus and still opening value pickers where focus arrives. Without that, keyboard-only entry is confusing and error-prone.

Right now buildTabOrder hands each field widget from fields(), followed by Btn_New_Yes, Btn_New_No and Btn_Close, to QWidget::setTabOrder in sequence. focusNextPrevChild then defers to KelporaWindow::focusNextPrevChild and opens a picker if the newly focused widget has a picker kind. Going forward this works. Going backward it breaks: the tide combo box CBox_Shio has an inner line edit, and Qt keeps that edit in its focus chain where it was created, not where setTabOrder put the combo. So Shift+Tab from the date field goes into the tide field instead of wrapping to the close button.

Patching Qt's chain further would be fragile, because the inner edit's position depends on creation order. I'd rather keep our own list, m_tabOrder, filled in buildTabOrder with the fields and then the three buttons. focusNextPrevChild then walks that list itself. It finds the current focus widget and steps forward or backward modulo the size, so moving back from the first entry wraps to Btn_Close. It skips widgets that can't take focus, sets focus with TabFocusReason or BacktabFocusReason, and opens the picker just as before. If the focus widget isn't in the list, for example the combo's inner edit itself, it falls back to the base class. If no other entry takes focus, it returns false.

enterPressed already has its own version of the "can this take focus" test: not hidden, and focus policy includes TabFocus. I'll move that into a shared takesTab helper so Tab and Enter agree. I'll also tighten it to isVisibleTo(this) plus isEnabled, so a disabled or hidden-parent widget is never a target. That slightly changes what Enter skips, which seems correct. The header needs a vector include, the member and the declaration, and the source needs algorithm for std::find.

The existing Tab test should gain Backtab steps. Shift+Tab from Edit_Day must land on Btn_Close, and Shift+Tab again on Btn_New_No. That pins down both the wraparound and the button order. The test that goes backward into the point field should keep checking that the picker still opens on Backtab.